Each widget test file carries its own copies of the same small helpers: a mouse event at a point, a colour-to-BGR converter, an alpha blend, a near-match check and a fake animation clock. The copies have drifted. The blend takes its colours in opposite orders in different files, and some point-event helpers press the left button while others do not. That makes the tests easy to misread and easy to get wrong when a helper is copied. I want one shared set of these helpers that every widget test uses, with a single argument order and clearly named pressed and hover events.

In the button tests, `At(x, y)` is defined locally. It returns a `ui::MouseEvent` with `x`, `y` and `leftButton = true`. The pixel checks use an `Over` helper that comes with `control_pixels.h`, and they call it as `Over(under, over)`: `Over(kBackdrop, c.fill)` for the filled body, `Over(filled, *c.outline)` for the edges, `Over(filled, c.ink)` for the text. The nav item tests have their own `Over(color, under)`, which takes the colour first and returns a `Bgr`. The combo box has a `Blend(under, over)`. The state-control header has yet another `Over(c, under)`. So the same idea exists in both argument orders, depending on which file I'm in.

I'll settle on colour first and backdrop second, as in "c over under". The nav item and state-control copies already read that way. When `control_pixels.h` moves onto the shared colour helpers, its `Over` will probably take that order too. Then every call in this file has to swap its arguments. The swap needs care because both arguments are colours, so a missed one still compiles and only shows up as a wrong expected pixel. The nested case in `CustomBackgroundDarkensWithTheStateOverTheStyle` is the easiest to get wrong. It has to read as the red override over (the pressed grey over the backdrop): the inner blend swaps, and so does the outer one. The `"under the bottom edge"` check blends the outline over `kBackdrop`, not over `filled`, and it must keep that distinction. In `TextColourByStyleStateAndOverride`, the same swap applies both in the `Near` check and in its failure message, so the message still shows the value being compared.

For the mouse events, this file's `At` presses the left button, and I want to keep that meaning. So I'll import `testsupport::At`, assuming the shared `At` is the pressed variant. I need to confirm that, because the button's click tests depend on `leftButton` being set. The combo box's old `At` left the button unset, so it should move to a separately named hover event, `HoverAt`. The state-control header's old `At` also left it unset, so its users need checking too. Keeping the two names distinct stops a test from silently changing from press to hover.

The other widget tests change along the same lines. The slider drops its `g_now`/`TestClock` pair and its `At` in favour of the shared ones, and it flips its `Over` calls in the same way. The nav item and combo box tests drop their local `Bgr`, `ToBgr` and `Near`, along with the nav item's `Over` and the combo box's `Blend`. The state-control header keeps its drawing fixture but takes the clock, events and colours from the shared support headers. The old state clock started at 1000 ms and had `Set`. The slider's clock took a start time in its constructor. The shared clock has to serve both, or its callers need adjusting.

No behaviour of the widgets changes here, so the check is that the existing expectations still pass unchanged in meaning. If any pixel check starts failing after the swap, the arguments are in the wrong order, not the rendering.